The test sources no longer match the project's formatting style, and some spots probably trip compiler warnings. Tidy the tests so they are clean under both. Test behaviour must not change, so a formatting check can run without noise.

In the OpenUrl test StillRunningAfterSettlingCountsAsOpened, the ProgramUrlOpener construction breaks its arguments onto a new line after the opening parenthesis. The formatter would instead keep the call on one line with program(...) and align the continuation lines under it. Nothing is wrong with what the test does. The shell script, the release-file path, the 100 millisecond settling value and the assertions that open returns false within two seconds all stay the same. So I only reflow the call to what the formatter produces. I do not rename anything or restructure the test, because that would go beyond a style pass.

Elsewhere in the same cleanup, the screenshot test casts childCount() to size_t before comparing it with devices.size(), which is probably a signed/unsigned warning. MemoryStore::remove builds its CredentialResult explicitly. No new test is needed, since the existing tests should still pass unchanged.